The device-wide URL scheme table is written by every application on the device, and each lookup reads the whole file with no size limit. One peer leaving a huge file makes every lookup hold it in memory. Oversized tables should be skipped and logged, and registrations that would produce one should be refused.

Today the header declares registerScheme, applicationForScheme and all on URLSchemeTable. The implementation reads URLSchemes.plist from the device directory with PropertyList::readFile and takes whatever dictionary it finds. Since any application of the device can write that file, a peer can leave a gigabyte there and every scheme lookup will read all of it. I want a bound exposed in the header as a public static constexpr kMaxFileBytes of 1 MiB, which needs <cstdint>. The tests and the implementation both refer to it. Reading goes through contentsAtPath with that limit, so a file past the bound counts as unreadable, the same as a corrupt one.

The write side has to match. If a table were allowed to grow past the bound, every reader would refuse it and every registration in it would be lost. So registerScheme serializes first and refuses, with a log line, when the bytes exceed kMaxFileBytes. A missing file (ENOENT) stays silent. Tests should cover a sparse gigabyte table giving no schemes plus a "not read" log entry, a later registration starting afresh below the bound, and an oversized registration being refused while the earlier schemes survive.